The single-frame encoding benchmark against giflib only measures ImageMagick's plasma fractal, reduced to 2 to 256 colours with and without dither, plus a frame of noise. None of these look like the pictures people actually save as GIFs: screenshots with flat windows and text, smooth gradients, and simple pictures made of wide bands and blocks. Our LZW coder's speed relative to giflib on those contents is therefore unknown. The benchmark should also cover such drawn pictures at both sizes it already uses. Each new frame must still match giflib's image data byte for byte before it is timed, and each should report a ratio like the others.

Today Prepare fills Contents() at each Size with the plasma frames read from ImageMagick's files, in 2, 4, 8, 16, 32, 64 and 256 colours, dithered and flat. It then adds MakeNoise(Size). Every content goes through the same check that our frame's image data equals giflib's, and then through the in-turn timing. Only generated frames can be added without new dependencies, so I want more generators next to MakeNoise. Each one returns a TContent with a name, a size, a bit depth, a colour table and a raster. Prepare pushes them after the noise frame, and the check and timing loops then pick them up unchanged.

The gap is in which LZW string patterns get exercised. Plasma gives either many short strings over a small alphabet or long runs, and noise gives one- or two-pixel strings over 256 symbols. A UI screenshot is long runs broken by short busy spans. A gradient is a run that steps one index at a time. A banded picture is very long runs over few colours. These shapes stress the dictionary's growth and reset differently, so they can move the ratio in ways the current set hides.

I'll write three generators. MakeScreen uses 64 colours: 48 greys and 16 hues for title bars and the desktop. It draws a desktop of index 50 and Size/64 windows placed by a seeded mt19937. Each window gets a one-pixel frame, a title bar 18 rows tall, and lines of 7-pixel cells. Each cell holds a stem and a bar, and their edges take two intermediate shades between ink and window, which is how antialiased text looks. About one cell in six is left blank as a space. MakeGradient(Size, Radial) uses a 256-entry ramp and fills it either along the diagonal, (x+y) over twice (Size-1), or by distance from the centre over a reach of about centre times √2. I clamp the index at 255 with std::min, though the radial corners come just inside the reach. MakeLongRuns uses 16 colours: horizontal bands of y/37 mod 4, with 12 random blocks painted in indices 4 through 15. Fixed seeds keep every run identical, so the byte-for-byte check and the timings are reproducible.

Edge cases are mostly clipping. Windows can start near the edge and reach past it, so Fill clamps both bounds to [0, Size). The blocks in MakeLongRuns clamp their width to Size − X and their height to Size − Y. The colour tables must have exactly 2^Bits entries, since giflib's side writes a global table of that size: 64 for Bits 6, 256 for Bits 8, 16 for Bits 4. The sizes used are 512 and 2048. At 512, Size/64 gives 8 windows, and Size/3 and Size/4 are nonzero, so the modulo operations are safe. The header needs <algorithm> and <cmath> for std::max, std::min, std::fill_n and std::hypot.

The alternative of reading more ImageMagick-made files would add an external dependency and file handling for contents that are easy to synthesise, and it would make the benchmark's set depend on the installed tools. Generating them in process keeps the new contents always present, like the noise frame. The top comment also has to be updated to list the new contents and say what strings each one produces.

The existing pre-timing comparison acts as the test for this work. Each new frame has to come out with image data identical to giflib's, so a mismatch in, say, the 6-bit screen or the 8-bit gradients stops the run before any numbers are printed. The final report then gains rows named "screen 64", "linear 256", "radial 256" and "long runs 16" at both sizes.